The PLS1 bindings build their core fit settings twice. Both pls1_fit and spls1_fit fill a FitOpts field by field with the same values: no keep, the caller's pre_standardized flag, strict mode on, and threading allowed. The comment explaining why keep stays unset sits on only one of the two copies. This is a refactor with no change in behaviour. The settings of the public fits should be stated once, so the two entries cannot drift apart and the reason keep is left empty is documented where the settings live.

Today both pls1_fit and spls1_fit build a zarnet::fit::FitOpts inline. Each sets keep to nullopt, pre_standardized from the input, strict to true and force_sequential to false. Only spls1_fit says why keep is nullopt: the sparse fit passes keep as its own argument to zarnet::fit::spls1_fit, and the core validates it and sets it. The two blocks are identical apart from that comment, so any change to the defaults, such as turning off strict, would have to be made in both places. Nothing in the code enforces that.

I'll put a small helper in an anonymous namespace inside zarnet_bind::fns::pls1 that takes pre_standardized and returns the filled options. Both entries will take a const copy of the result. I'm moving the keep comment onto the helper, since that is where the decision now lives. I'm not giving the helper a keep parameter, because the core fit owns that field and passing it through would invite setting it twice. I'm also not using a file-level constant, because pre_standardized varies per call. The PLS3 bindings get the same treatment with their own helper of the same name in their own namespace. There the iteration settings are parameters, because spls3_fit takes defaults through value_or while pls3_fit uses the constants directly. Keeping each helper in its own namespace avoids a clash between the two same-named functions.

Behaviour should not change. The existing fit tests should still pass unchanged: strict errors still surface through from_core, and the sparse fit still honours keep. A test that checks a strict-mode rejection on both the plain and sparse entries would catch a helper that sets something different.